Chained encipherment and decipherment in the cipher layer are slower than they need to be. The feedback is mixed in as a separate pass, and bulk decipherment cannot work in place. Both directions should run faster while producing exactly the same bytes and final feedback as before.

Today `TCipher::DecryptBlocks` deciphers `count` blocks from `in` to `out`, which must be different memory. By default it works one block at a time through `DecryptBlock`. The chaining feedback therefore has to be XORed in by the caller afterwards, which costs a second pass and scratch space. In this chaining mode, the feedback before each block depends only on earlier cipher bytes. So for decipherment, all the masks can be computed from the input first, and then the blocks deciphered independently. I want the primitive to apply the mask in the same call: out := D(in) xor masks. `in` and `out` may alias, but the masks must live in other memory, because they are derived from `in` before it is overwritten. Encipherment stays sequential, but a primitive can still take the mask with the block, so I add `EncryptBlockXorInput` with out := E(in xor mask). The defaults keep routing through `EncryptBlock` and `DecryptBlock`.

Every override has to follow the new signatures: the primitive cipher and the 1DES, 3DES and 3TDES classes. The data routines also need a look. A trailing partial block is outside both calls, since it uses K := E(F) in either direction. A test should compare bulk results against a block-at-a-time reference for every cipher, in place and into other memory. It should cover lengths around the block size, a page's data area, and odd lengths spanning several bulk runs, and check the final feedback too.